The table of ill-formed UTF-8 cases in the QuoteText replacement-character test is laid out by hand, one case per line with aligned trailing comments. Running the formatter would reflow it and break that alignment. It should stay readable exactly as written.

The `cases` array in ShowsEachMaximalSubpartOfIllFormedUtf8AsOneReplacement pairs each ill-formed input with its expected quoted output. Each entry sits on its own line, and most carry a comment explaining the case, such as truncated pair, truncated three-byte sequence, or past U+10FFFF. Some inputs use adjacent string literals, like "a\xC3" "b", so the b is not swallowed into the hex escape. An automatic formatter would probably repack or realign these braces and literals, and then the one-case-per-line layout would be lost.

I would rather not restructure the test, for example by splitting it into separate TESTs, because one table read against its comments is the clearest form. So I am fencing only the array with clang-format off and on markers, plus a short comment saying the layout is deliberate. Nothing about the test's behaviour changes: the same inputs feed `quote_text`, and the loop still compares against the same expected strings. The fence should close right after the array, so the loop below stays formatted normally.